With word wrap on, the vertical scroll bar can get stuck near its ends. If the text is one row away from the start or the end, the bar may already sit at 0 or at its maximum. A single step or wheel notch toward that end then does nothing, and the first or last line stays out of view. Each step should move the text, and the bar's ends should always mean the text's ends.

Under word wrap, ScrollPosition gives FScale's estimate of the rows before the top, truncated to an int. ScrollRange does the same for LastTop. The estimate can put a top one row below the start at 0, or a top just above the last top at the range. The bar then shows an end while the text is not at that end. A step toward that end cannot change the value, so nothing scrolls. ScrollToPosition already forces the range value to LastTop. I want the rule to hold both ways: only the first row maps to 0, only LastTop maps to the range, and every other top gets a value strictly between them.

So ScrollPosition returns 0 for the default TRowPos, returns the range at or past LastTop, and otherwise clamps the estimate to the span from 1 to range−1. For that span to exist, ScrollRange must be at least 2 when there are rows between the first and the last top, and at least 1 when the last top is the second row. ScrollToPosition maps positions of 0 or less and of range or more to the two ends. If an interior position lands on the first row or on LastTop, it moves one row inward. I'll put the calibrate-then-estimate step in one helper, calibrating after RowStart so the rows it just laid out count. The test steps away from each end and back, and checks the bar value and that the end character is visible.